Auto-sized grid columns can end up narrower than they should be. The fitting takes a shortcut: it trusts a quick estimate of each text's width to stay within a few pixels of the real width, and it skips texts that look too short. When that estimate is off by more than expected, the widest text is never measured and gets clipped. Column widths should always equal the plain rule: the widest text measured exactly, plus the margin, with the first column capped at its limit. Fitting must stay fast on files with a million rows, whether they are loaded or pasted in.

Right now GridView has a nested FontMeasure. It is a QObject parented to the view, and it also implements TextMeasure. Its roughWidth adds up cached advances for printable ASCII and falls back to the exact horizontalAdvance for any other character. It reports a roughSlack of 8. AutoSizeColumns keeps the largest quick width per column and skips any text whose quick width is below that by more than the slack. Only the remaining texts get an exact textWidth.

That skip is only correct if the quick width really stays within slack/2 of the exact width. The code's own comment backs that only for short texts ("a pixel or two at most"). Nothing enforces it for a long text, where kerning adds up across many pairs. The threshold is also measured against the widest quick width, not the widest exact width. So the column can come out narrower than the rule.

I'll replace the symmetric estimate with a one-sided promise: widthBound(text) is never below textWidth(text). The loop then skips a text only when its bound is at most the widest exact width found so far. By construction that can never drop the true widest text. The default bound is textWidth itself, which keeps PlainTextMeasure exact. For the font-based measure, I still need to check that whatever cheap bound I build really is an upper bound once kerning is involved. That is the whole point of the change.

There is a second saving. Column 0 is capped, so once its widest text reaches m_firstColumnLimit - Margin, nothing more there needs measuring. When there is no limit (zero or less), the cap stays at the int maximum.

I'm also moving the font measure out of GridView into its own header, so it can be tested without building a view. GridView will own it through a unique_ptr to a forward-declared type, which means GridView needs an out-of-line destructor in this file. The existing font-change path in changeEvent probably calls setFont on the measure and needs a look to make sure it still does. Any other caller of roughWidth or roughSlack has to move over as well.

Tests should pin down a few things. A fake measure whose bound is well above its exact width must still give exactly max(textWidth) + Margin for each column. Empty cells must count as zero. The first column must stop at its limit. The bench_gui "file PATH check" mode should compare every column against the plain rule on a real file.